Several builtin kernels each define their own `Prepare`, `Eval` and `kOp` directly under `tflite::ops::builtin`. When these kernel sources are compiled into one translation unit, those names clash and the build breaks. Each kernel's helpers should stay private to that kernel so the kernels can build together. Registration behaviour must not change.

This conv file puts `kOp` ("CONV_2D"), `Prepare` and the `Eval` template over `KernelType` in an anonymous namespace inside `tflite::ops::builtin`. Within one translation unit there is only one anonymous namespace per enclosing namespace. So if this file is built together with the depthwise, fully connected, mul and other kernels, probably through a combined or unity-style build, every kernel's `Prepare`, `Eval` and `kOp` land in the same scope and get redefined. I could rename each symbol with a prefix, like `ConvPrepare`, but that touches every use inside the kernel. Instead I'll wrap the existing anonymous namespace in a per-kernel named namespace. Names inside the kernel stay unqualified and keep internal linkage.

`Register_CONV_2D_REF` and `Register_CONV_2D` stay in `builtin`. They have to qualify `Prepare` and `Eval<KernelType::kReference>` / `Eval<KernelType::kOptimized>`. `ConvOpData` is still named unqualified from `builtin`, so it must not be declared inside the kernel's private scope; that needs a look. The other kernels need the same wrapping, and they must qualify their own `OpData` where it is local to the kernel. For testing, the existing conv tests should pass unchanged, with the reference and optimized registrations still selecting their respective `Eval`. A build that compiles several kernels in one translation unit should also succeed.